ConvertirParaColumna accepts NaN, and probably hugely out-of-range doubles such as -1e300, when the target is an integer column (adInteger, adSmallInt). Such values should be rejected like other out-of-range input such as 3e9. Otherwise garbage integers can reach the database instead of the caller getting a failure.

The conversion test already expects integer columns to round half to even ("2.5" gives 2) and to reject out-of-range values: 3e9 into a 4-byte adInteger fails, and -1 into adUnsignedTinyInt fails. What the test does not pin down is how non-finite or extreme doubles behave. A range check written as "reject if value > max or value < min" lets NaN through, because every comparison with NaN is false. If the value is then cast to an integer, the result is undefined. A value like -1e300 may also slip past if the check runs after a cast or relies on an overflowing conversion. I want the checks phrased so NaN fails explicitly, for example with std::isnan or an inverted "accept only if within bounds" test, and the bounds compared in double before any cast.

The test should pin down two cases: NaN into a 4-byte adInteger returns false, and -1e300 into a 2-byte adSmallInt returns false. Both go next to the existing 3e9 case. The test uses std::nan(""), so it needs <cmath>. I also need to check whether infinities take the same path. They probably do once the bounds comparison is done in double.